When an analysis image export fails, the user gets a bare "cannot write image" message with the path and no hint of why: a missing folder, no permission, or a full disk all look the same. Image exports should go through the same shared save routine the other file savers are moving to, so failures explain their cause consistently.

Today the image writer in this file, Write, opens a QSaveFile at the target path, has QImage save BMP data straight into it, and commits. Any failure in open, encode, or commit folds into one ErreurImage message carrying only the path. The file open error string is dropped. Several other savers (reports, grids, selection files, gap exports) are being moved onto a shared SaveFileBytes helper that takes the bytes and a base message. That helper probably adds the reason itself, so I route images through it too rather than patch this path alone.

To do that I need the image as bytes first. I encode into a QBuffer, so a BMP encoding failure is kept apart from a file failure. An encoding failure still gives the plain ErreurImage message, since no file reason exists. The buffered bytes then go to SaveFileBytes with ErreurImage plus the path as the base message. On success Write still returns the name. QBuffer may need its own include, which I still need to check. The QSaveFile include goes away here. A test should check that writing into a missing directory fails with ErreurImage for that path and names a cause.